Creating tables on a SQL Server from a selection gives no way to stop partway. The GUI sends each table one after another with only a busy pointer, and the batch tool just loops. A long selection or a slow server leaves the user waiting, with no progress shown and no exit. Table creation should report progress per table and honour a cancel between tables. Once cancelled, no further CREATE batch should reach the server. The user should then see how many tables were done and how many were skipped.

Today the front ends drive the loop themselves. The dialog calls fnOpenDB and then fnMakeTable for each table under a BusyPointer, showing a message box for each failure. The batch path loops over selected.getTables() in the same way. Nothing reports progress or checks for a cancel, so that has to move into clsSQLServerDB itself. I plan to add fnMakeTables, plus a matching fnSaveCreateSQLs, taking a clsDBInfo, a ProgressSink and a TableReport callback. The callback fires right after each table, while getFailReason() and getUndefinedNotations() still describe that table. Callers keep their own reporting but no longer own the loop. This mirrors what the HTML document writer does with forEachTable and ProgressTally, so both paths cancel the same way.

A failed table must not stop the run; only a cancel stops it, and only between two tables. The GUI runs the work off the UI thread, so its failure prompts have to be collected and shown after the run, not raised from inside the callback.

The test that matters is on the server side. I want a RecordingProgress that cancels after the first step, and a selection of three tables, 顧客, 受注 and 商品. The report should fire only for "顧客 ok". The sink calls should read "begin 3", "step 0 顧客", then "end 1/0/2 cancelled", and the tally should be marked cancelled. The server should have received exactly one batch, the create SQL for 顧客, which shows that nothing was sent after the cancel. I also need a small helper that builds a clsDBInfo from a list of tables.